WindowTracker reads NSWorkspace directly to list regular applications and owns no process watching. That scatters workspace knowledge through the tracker. Launches, terminations, activations and the frontmost application should come from one process source. The tracker should expose that source and its event stream to subscribers.

Right now regularApplications() walks NSWorkspace::shared().runningApplications() itself and keeps every app whose activationPolicy() is NSApplicationActivationPolicyRegular. That makes the tracker the place that knows about AppKit's workspace. I want one owner of process state, so the tracker builds a ProcessWatcher in its constructor via ProcessWatcher::make(), next to the repository and the AX queue. regularApplications() then delegates to ProcessWatcher::regularApplications(), which is static, so the filter lives in one spot. After that the NSWorkspace include is no longer needed here. The header gains processWatcher(), processEvents() and frontmostApplication(), all forwarding to the watcher. It also gains handleProcessEvent, which routes a ProcessEvent to the existing launch, terminate and activate handlers.

I still need to check that ProcessWatcher::regularApplications() keeps exactly the same regular-policy filter and returns the same Application type. That way callers see no change. The wake tests probably need reordering. The wake re-registers observers, and that may now touch the accessibility interface, so the unresponsive switch should be flipped after handleSystemWake(). The cool-down should still be pinned at wake + 15s.